Looking keys up in the hash table fails when their texts live in a data stream held in memory instead of a file. Whenever the table has to compare a key with a stored one, it reads at an offset through the stream's file descriptor. A memory stream has no usable descriptor, so the read fails and the operation reports an I/O error. Lookups and inserts against a memory-held stream should work like they do for file streams. A stored offset past the end should simply not match, and the stream's position should be left as it was.

KeyAt decides whether the data stream holds a given key at a given offset. Today it takes the stream's FILE, flushes anything pending, and loops on pread against fileno(file). For a stream opened with VBinaryStream::OpenMemory, fileno probably returns a negative value. pread then fails, and KeyAt calls FailIo("read failed"), so any probe that reaches a text comparison breaks. The flush through __fpending is also only meaningful for a real file.

I will branch on the descriptor. When it is non-negative, I keep the flush and the positioned-read loop as they are. When it is negative, I read through the stream itself: save GetCurFilePos, seek to the offset, ReadRawData up to length + 1 bytes, and seek back to the saved position. I considered copying the memory buffer out directly, but the stream API is what is available, and it serves any stream that has no descriptor. The saved position must always be restored, and a failed restore or an ferror on the FILE is still an I/O failure. A seek past the end must instead count as "no key here": I only read when SetCurFilePos succeeds, and otherwise leave got at zero so the comparison returns false. The existing checks on got and the terminating zero stay the same.

The test should run the whole sequence twice. The first pass uses the table's own hash. The second uses SetHashFunctionForTesting with a function that returns one value for every key, so every probe has to compare texts with earlier keys. In both passes it should cover these cases:
- Inserting alpha, beta and gamma reports them as new.
- A "delta" entry with an offset of 1000 reports absent.
- Lookups return the stored offsets.
- A repeated insert reports the key as present and leaves the caller's offset alone.
- Prefixes and extensions such as "alph" and "alphas" do not match.
- The stream's position stays at 3 throughout.